Byte sizes in the app (sync log, trash entries, home totals, import preview, delete sheet) follow the system locale rather than the app's interface language. A Chinese interface on an English system shows "bytes", so the unit names mismatch the rest of the window. Sizes should follow the chosen interface language.

Today two helpers do the same job. SyncLog::byteCount and MemberRules::byteText both call QLocale::system().formattedDataSize with one decimal and SI format. Callers on the home screen, trash line, delete sheet and import sheet pick one of them arbitrarily. Because both use the system locale, the unit name ignores the app's own language setting. I'll replace them with one helper in the texts module, next to text(), with overloads matching it: one takes an explicit AppLanguage, one uses the current language(). zh maps to QLocale(Chinese, China), everything else to English/US. Pinning a fixed English locale also keeps digits and separators predictable instead of depending on the machine.

SyncLog::row already receives a language, so it should pass that through rather than read the global. Both old helpers, their declarations and the QLocale includes go away, and every caller switches over. Tests should pin "0 bytes" for en and "0 字节" for zh. They should also confirm that a zh row still reads "1.2 MB", since the SI unit abbreviations are probably not translated. The trash-line test should compare against the new helper.